At present, running the command-line tool with an empty file name (for example, `""`) quietly loads the start-up scenario, as if no file had been given. An empty name should count as a file that cannot be read and be reported as such. Only a missing argument should mean the start-up scenario.

LoadCommandScenario takes a std::string and treats `file.empty()` as "no file". A missing argument and an explicitly empty one therefore both end up on the start-up path. A user who passes `""`, perhaps from a shell variable that was never set, gets results for a scenario they never asked for and sees no error. I could reserve some sentinel string instead, but any string value can also be a real argument. So I'm making the parameter `std::optional<std::string>`: nullopt means absent, and any value, including an empty one, goes to `LoadScenario(*file)`. There it presumably fails like any unreadable file and is caught as EScenarioFileError, though I still need to check that an empty path actually throws.

Callers now need to tell "the arguments end before this index" apart from "the argument is empty". A small FileArgument helper does that by returning nullopt when the index is at or past the end. Each command's call site has to switch to it, and the header comment should state the new meaning. Tests should pin down two things: a command given `""` reports a read failure, and a command with no file still runs the start-up scenario.